The keyword tables keep their own private routine for cancelling an edit left pending on a recordset after a database error. Other database code probably needs the same cleanup. That logic should live in one shared place so every caller behaves the same way when a connection fails mid-edit.

At present, CKeywordTables::Guarded catches a database error and reports it through ado_.ReportComError. It then calls the static private helper DropPendingEdit on every view in views_ and on labels_, and returns 0. That helper checks three things: the recordset exists, it is open, and its edit mode is not adEditNone. If all hold, it calls CancelUpdate. It swallows any CAdoError, because a dead connection leaves nothing pending. The logic has nothing to do with keywords, so I want it in a database-level free function, database::CancelPendingEdit, declared in database/PendingEdit.h, that other recordset owners can call.

I keep the behaviour exactly as it is: the null check, the open check, the edit-mode check and the swallowed error all move across unchanged. The private declaration also has to go from the class header. A test should pin four cases: cancelling a recordset mid-edit clears its edit mode, a null recordset is ignored, a closed recordset is ignored, and a throwing CancelUpdate does not escape.